On the results-entry screen, two paths send the user back to the lottery field with the draw date kept. One is typing a lottery that does not exist. The other is backing out of the result fields. Today this works only by pushing a fake Enter keystroke into the keyboard buffer so that the date field accepts its value at once. That is fragile. The queued key can mix with real typeahead, and the date field is still entered for a moment. I want the screen to return to the lottery field with the date shown as it stands, and without faking input.

Right now `pass()` always starts by running the date loop. It puts up the key line, calls `entry` on row 6 for FECHA, and loops until a non-empty date comes back, or returns false on Escape. Two places want the next pass to skip straight to the lottery. The first is the missing-lottery branch, which writes "... No existe esta loter\xa1a", clears `filled_` and beeps. The second is `results()` when `enterFields()` fails. Both do this by calling `s_.t.keyboard().stuff(rt::key::Enter)`, so the next date `entry` takes that Enter and moves on. That is a side channel through the input stream. Any keys the user has already typed ahead end up in the same buffer. The date field is also actually opened, with its cursor and key line shown, only to be dismissed.

I want the screen to remember its own intent instead. I'll add a member, `dateTaken_`, and set it at those two sites in place of the stuffing. At the top of `pass()` I read and clear it with `std::exchange`. This needs `<utility>`. If it was set, I redraw `d_.date.dmy()` highlighted at row 6 and set `filled_` to false, because nothing auto-advanced. Otherwise I run the normal date loop. To keep `pass()` readable I'll move that loop into a helper, `readDate()`. It returns false on Escape and otherwise stores the date, highlights it, sets `filled_` from whether the exit was `Exit::Filled`, and returns true. Its behaviour matches the current inline loop.

Clearing the flag on read matters. The skip must happen only once. After that, an Escape from the lottery field ("Vuelve a la fecha") has to reach the real date field again. Using exchange does this without a separate reset. Setting `filled_` to false in the skip branch matches what the stuffed Enter produced, since a plain Enter is not a full-field exit. So I expect the lottery field to behave as before after the skip.

I also considered keeping the stuffed key and flushing the buffer first. That would throw away real typeahead and still leave the coupling to the keyboard in place. A flag owned by the screen is the simpler choice. The only state it touches is a date that is already validated, because `d_.date` was set before either site can be reached.

The existing test for a missing lottery checks that the beep sounds, that the message text appears, that the cursor ends up on row 8, and that nothing is written to NGANADOR. Those checks should still pass. Only the comment needs to change, because the cursor now lands there with the date kept rather than through a buffered Enter. A test on the `enterFields` back-out path, checking that the date stays displayed and the cursor returns to the lottery field, would pin down the second site too.